The trade-date source and its tests do not follow a consistent layout. Single-line switch cases and packed test-table rows with hand-aligned comments are hard to read and produce noisy diffs whenever a value changes. The code should be reformatted to one uniform style, and behaviour must stay exactly the same.

In LastStockDate, the switch over AProvider packs each case onto one line: prYahoo sets delayHours to 12, prCSI to 3.5, and default to 0. The code after it subtracts delayHours / 24.0 from the EST time. None of that logic needs to change. The problem is layout only. I am putting each case label, assignment and break on its own line to match the layout applied elsewhere. I am not turning the switch into a lookup table, because that would change structure when the goal is formatting alone.

The test file needs the same pass. The FromDateTime case table gets one entry per line, and the trailing comments in the Yahoo and DateString tables are realigned. The formatter's column packing also joins two WeeksAndWeekdays rows onto one line, which I accept. No test assertion changes, so the existing tests should pass unchanged. That shows the values were not altered.